When a field entry in the conversion file dialog is refused, its message shows, but only the Return that finished the entry is held back. A mouse click that left the field can still press OK or another button behind the message, and the focus and re-checking behave differently from other dialogs. Refused entries in this dialog should behave like those in every other dialog and pane: the message is the only response, and the field keeps the user until its entry is taken.

Today the constructor connects editingFinished on the edits 1246, 1248, 1291, 1441, 1442 and 1534 to OnEdit, which returns void. OnEdit runs TakeMarkThreshold for 1534 or TakeValuesChecked plus the per-id switch for the others. It calls Refused() on the CEntryEdit through a dynamic_cast whenever a check fails. Refused only affects the next Return. It does nothing about a mouse press that moved the focus, about keeping the focus and selection on the field, or about checking again when the field is left a second time. The edit itself now owns all of that behind a single check callback, set with SetCheck, that reports whether the entry was taken. So the sensible step is for OnEdit to return bool and to register it as that check. The Refused bookkeeping disappears, and I stop listening to editingFinished myself, because otherwise the check would run twice.

The edits are created elsewhere in this dialog. I cast with static_cast on the assumption that they are CEntryEdit. The old dynamic_cast allowed them not to be, so I still need to confirm that every one of these ids is created as a CEntryEdit. UpdateEnabling still runs after the switch whether or not the entry was taken, and a TakeValuesChecked failure still returns before the switch. The other dialogs also call EntriesTaken in accept, so I need to look at whether this dialog's OK path does the same. A test should check three things: a refused value followed by a click on OK leaves the dialog open with one message, the focus returns to the field, and a valid value is taken.